When the host's connection ends, the chat window closes itself with no explanation, and the game is simply gone. The window should stay open with a blue line saying why: the host removed me, the host closed the game, or the connection was lost. The session should be over. The card and names should stay readable, and the game controls should do nothing.

Two smaller annoyances should go as well. After clicking into the chat text, the board or the scorecard, typing goes nowhere until I click the chat line. A player who leaves loses the grand total the host announced for their seat.

Today the end of the connection is handled by closing the window. The current test checks exactly that: once the host's socket closes, one `windowClosed` is seen and the chat is no longer visible. That is the behaviour I am replacing. The user loses the card, the names and any clue about what happened. A host that kicks you and a network that drops you look the same.

The distinction has to come from whatever the host sent last. If `CMD_playerdisconnected` names my own seat, I was removed. If it names seat 1, the host left. If nothing came before the close, the connection was lost. This only works if buffered input is read before the close is acted on. The socket's final bytes and its disconnect can arrive together, so the order matters. I will let the model take the end through a `connectionClosed` step. It can then choose the line from what it last applied, rather than having the window guess. The session moves to `ClientSession::State::Ended`.

Once ended, nothing may reach the wire. `image_throwdice` should be hidden and `StartGame1` disabled. Calling `image_throwdiceClick` or `JustWatch1Click` directly must send nothing. No message box should appear either, because this is information, not a question.

The rewritten test runs three rows through a real `QTcpServer`. It writes the steps that bring the game far enough for the dice to show together with the last words, waits until the dice are visible, and closes. It then pins down the following:
- the last line, which appears exactly once and in blue;
- the Ended state;
- the window still visible with no box and no close signal;
- Bob's name still on the card;
- no sends from the dead controls.

For typing, the obvious fix would be giving the chat view, board and card no focus at all. That breaks reading: the chat view needs arrow and page keys to scroll and Ctrl+C to copy a selection. Instead I am adding a small event filter, `KeysToChatInput`, installed on those widgets. It passes on only keys that are really text: printable characters, plus Return and Enter. It moves focus to the chat line and resends the key there. Anything carrying Ctrl, Alt or Meta stays put, so copying and the game's shortcut keys keep working.

The new data-driven test clicks a plain line of the chat, a link in it (with `openAddress` stubbed to succeed), the board and the card. In the chat cases it first checks that Up, PageUp, Down and PageDown leave focus on the view, and that Ctrl+C copies "Ann". It then types "Hi, Ann!" and expects both the focus and the text in `mychat`. Enter must send exactly `CMD_chat+1+Hi, Ann!|clBlack` followed by the 0xFF terminator.

In the roster, a seat's grand total currently drops to "0" when its player leaves. The model now keeps the announced total, so `label_score3` should keep showing "57" next to the card cell that already stayed. The model tests elsewhere carry the matching rows for this. They also cover the dice coming back after a `chooseagain` refusal, which the play-through tests exercise by mouse.